The edit dialogs for Things, LineDefs, SideDefs and Sectors each apply "set this field on every chosen object" with their own loops. Those loops are scattered through the UI code, hard to test without a dialog, and not consistent: some mark the level as changed even when no listed object exists to take the change. Wanted: a field, name, flag or sector-bit change made on a selection behaves the same from every dialog. Missing objects are skipped, and the level counts as changed only when something was really changed.

Today the SideDef editor uses ForEachSide with lambdas. The Sector editor uses ForEachSector. Both pass member pointers such as TextureMember or char (Sector::*)[8] for names and strncpy into them. Both set level.levelChanged = true unconditionally. FlagsDialog writes flags.Over into the first LineDef and then, when "change all" is checked, loops again over the list. SectorBitsDialog decodes each sector's type, keeps its base and other parts, and re-encodes. None of this can be exercised without driving a dialog.

I want these operations next to the other block edits in this header, the ones that already form part of the dialog's step. I won't expose member pointers across the header. Instead I'll name the number fields in an enum (ThingAngle, LineDefTag, the SideDef offsets and sector, the Sector heights, light and tag) and the name parts in another. Inside, a small template assigns each field with a cast to its own type, so the value is stored as its 16 bits hold it. Names go through the shared texture-name setter, which keeps them to 8 characters. SetName returns how many objects took the name. SetFlags is keyed by the kObjThing or kObjLineDef type code. SetSectorBits keeps each sector's own base type. Every function skips numbers with no object and raises levelChanged only when at least one object changed.

Callers have to change as well. FlagsDialog passes either the whole list or just the head. The SideDef and Sector editors map dialog items to NamePart and call SetNumber twice for the X and Y offsets. Tests should cover several things. Missing indexes are skipped and leave levelChanged false. A value outside 16 bits wraps. Long names are cut to 8 characters. Unshown flag bits survive. A sector's original type survives SetSectorBits.